Whether a strip is a rule, and whether a line down a given column crosses no column ink, are decided only inside the column-band code, where nothing else can reach them. Other parts of page cutting, probably the furniture handling, need the same two tests. They should be able to use them with exactly the same thresholds, so that the parts never disagree about what counts as a rule or a way through.

Right now `isRule` and `isWayThrough` live only in the column-band source, next to `ruleLines`, `ruleShare` and `markLoneEnds`. `isRule` calls a strip a rule when it is thinner than `ruleLines` of a line and its longest unbroken inked run covers at least `ruleShare` of the width. `isWayThrough` says no strip blocks column x. Spanning strips and rules are skipped. Furniture strips block where their `ink[x]` is above zero, and body strips block where `inked[x]` is set. Other code probably needs these exact tests, since the lone-end marking seems to be moving toward the furniture code. Copying them would leave two sets of thresholds that could drift apart. So I will move both functions, unchanged, into the shared strips-and-gutters module and declare them in its header. `ruleLines` goes into the header because callers compare heights against it. `ruleShare` stays private to the implementation.

The bodies must not change, so behaviour stays the same. The column-band file has to drop its own copies, lose the constants it no longer uses, and include what it now needs, with no leftover duplicate definitions. One edge case is a strip with an empty `inked`: `longest >= 0` then holds, so the height test alone decides. Tests should check these cases. A thin strip inked across most of the width is a rule. A thin, narrow page-number strip is not. `isWayThrough` ignores spanning and rule strips, and it reads `ink` for furniture but `inked` for body strips.